When the user switches to another data folder and that folder is refused (for example its data is newer than the program), the program ends up without its open tables and still pointing at the refused folder. The following shutdown then saves settings into the wrong place. A refused switch should leave the run on its previous folder, with its tables and settings intact.

Right now `SelectDataFolder` calls `SetTelvoFolder` with the new folder before `OpenDataFolder` runs. When the data folder already exists, `OpenDataFolder` calls `CloseTables()` first and only then runs `TfrmUpgrade::CheckDataVersion`. If the check fails, `refuse()` ends the open, which by the test's expectation is an `EDataLoadError` escaping `SelectDataFolder`. By then the old tables are already closed and `TelvoFolder()` names the refused folder, so the `SaveSettings` at shutdown goes to the wrong folder. I will stop closing the tables before the check so the old tables stay open while the new folder is judged. Whether the close still happens at a later point in `OpenDataFolder` needs a look.

In `SelectDataFolder` I will remember the previous folder. If `OpenDataFolder` throws, I will restore that folder, take the shared lock on it again with `lock_.Shared(previous, 60000)`, and rethrow so callers still see the error. The check gets `&lock_`, so it probably moves the lock to the new folder, which is why the lock has to come back. The test should check that the folder, the data folder, an active table and a changed setting all survive a refused switch to a "too new" folder, and that a save followed by a fresh `TDM` reads the setting back.